A results file edited by hand can hold counters near the 32-bit limits, for example attempts or find time near INT_MAX or INT_MIN. When such a band is charted, its bar's end lies far off the picture. Drawing it either takes far too long, because the canvas walks every row of a huge figure, or breaks outright, because the label position (the bar end minus a text height) overflows. Such bars should draw at once, look the same as before where they touch the picture, and leave neighbouring bars drawn normally.

In PaintChartColumn the bar end comes from Nearest applied to lineY minus a scaled value. In the plain case that value is the sum over finds times pixelsPerUnit. In the comparison case it is ChartUnit(t) times d. Nothing bounds the result, so with huge counters top or end can sit near the int limits. Then Bar draws a rectangle of billions of rows, and ValueLabel gets top minus TextHeight, which can wrap past INT_MIN.

The canvas side is changing as well. FillSpan and RoundedRow move to 64-bit coordinates, and FillSpan clips to a new VisibleArea, so a far-off rectangle only costs the visible rows. That still leaves the subtraction in this file able to overflow. So the chart code should also pull each end in. I plan a small helper that clamps y to VisibleArea's top and bottom, widened by a margin of two text heights plus MarkPenWidth. Inside that band nothing changes. Outside it, the clipped bar looks identical and the label still lands off the picture, just as it would have. The margin has to cover the label's height and the pen's spread, or a clamped label could creep into view.

A test should set counters to INT_MAX and INT_MIN in total, current and progress modes, and in both directions. It should check that band 16's bar covers the expected rows, from 0 to the baseline or from the baseline or zero line down to 400. It should check that RowsVisited stays small rather than timing the draw. A second test should confirm the neighbouring bars are unaffected.